Several test files and one source file do not match the project's formatter. Some lines run past the column limit, some wraps were done by hand, and long string concatenations are broken up in different ways from one file to the next. This makes diffs noisy, and a formatter check probably flags these files every time. I want these files reformatted to the formatter's output with no change in behaviour. Every expected string in the tests, and every rendered Markdown string, must stay byte-for-byte the same, so the existing tests pass unchanged.

In the lakehouse reader tests, several lines were wrapped by hand or not at all. The `load` helper builds its TOML text in one long concatenation, with the breaks in odd places. The `blank` expectation sits on one long line, and the `from_config` call with a 60-second TTL and a clock lambda is wrapped by hand. The cache byte-count assertion and the loopback refusal message also run past the column limit. The parquet Markdown expectation follows the same hand-wrapped pattern. The same drift shows up in the ResolvedContent Markdown test, the file resolver tests, the config loading tests, and `asset_markdown` in the source. This is formatting only: these files were probably written before the formatter config settled, or edited without running it.

I plan to run the project's formatter over these files and accept its output, not hand-tune each wrap. Fixing a few lines by hand would clear the warnings for now, but the files would drift again. Taking the tool's output means the next run produces no churn. I also won't loosen the column limit to fit the existing code, because these few files are the outliers.

The main risk is string literals. When a long expected message is split, it must become adjacent literals, so the compiler joins them into exactly the same bytes. A common example is the loopback refusal text ending in "(private or loopback address)". I'll check that each split lands between characters and loses no space. "loopback " keeps its trailing space before "address)". In `+` chains, such as the escape message built from `file_uri("lake")`, `secret`, and the allowlist suffix, only line breaks and indentation move. The order of the pieces and the literals themselves must stay the same. The `\u2014` escape in the S3 stub snippet must not be touched.

In `asset_markdown`, the formatter will rearrange the URI/format line and the parquet-magic ternary. The parentheses around the ternary have to stay, so that `+` still applies to the selected "true" or "false" and not to the condition. The output of `to_markdown` must stay exactly what the byte-for-byte test expects, including the "Parquet magic valid" line and the snippet section.

In the file resolver tests, the initializer list in the allowlist test will go to one element per line, and the range-for over refused URIs will be rewrapped. The element order in that vector matters, because the expected allowlist is compared against it, so I'll make sure nothing gets reordered. The `ParseCase` entries in the config error cases are plain aggregates, and only their wrapping moves. I'll check the remaining hunks in those files for the same things.

No new tests are needed. The existing suite is the check: the reader tests, the Markdown rendering test, the file resolver tests, and the config parse tests all compare exact strings. If any literal changed while being rewrapped, one of them would fail. After that, I'll run the formatter in check mode over the touched files and confirm it reports nothing left to change.